The type-preserving coding header explains itself in a plain `//` file comment that documentation tooling does not pick up. Its usage example is not marked as code, so it renders as ordinary prose. Many public members also have no doc comment at all: the error cases and factories, the registration error's constructor, the MetaCodable fields, the adapter's copy operations and some find look-ups, isFrozen, the provider, the strategy coders, and the encoder-side adapter accessor. I want the header to produce complete, correctly formatted reference documentation, matching the other headers being converted the same way.

Right now the header opens with a long `//` block. It explains what TypePreservingCodable families are, how TypePreservingCodingAdapter and TypePreservingCodingAdapters relate, the kinds involved, and the freeze-on-first-look-up rule. The content is good, but a documentation generator treats `//` as an ordinary comment, so none of it reaches the generated pages. The example that registers Circle and Square and puts the adapters into the decoder's userInfo would also be reflowed as text even if it were picked up. Inside the header, most declarations already carry `///` comments, but quite a few public ones have none. These include the two Case enums, the four static factories of TypePreservingCodingAdapterError, errorCase(), the registration error's constructor, the three MetaCodable fields, the adapter's copy constructor and copy assignment, findSignature and findAlias, isFrozen, the provider's adapter(), the Decodable/Encodable specialisations for CodableTypeStrategy, and the Encoder overload of typePreservingCodingAdapter.

The cause is simply that the file comment was written as a source comment rather than as documentation. I'll turn it into a `/// @file` block and keep the wording unchanged, since the prose is already accurate about freezing, serialised registration and lock-free look-ups after the freeze. I'll fence the example with triple backticks so it renders verbatim. The one-line example in the TypePreserving comment gets the same fencing. Other headers in the project are getting the identical treatment: codable references, item descriptions and entities. The style should match theirs, with `@file` on the first line, backtick fences, and the text kept as it was. The entities header in that set leaves its snippet unfenced, so fencing is not uniformly applied there. I'll fence mine anyway, because both examples here are real code.

I considered adding a separate documentation page instead. That would duplicate text that already lives next to the code and would drift from it. Converting in place keeps one source.

For the new member comments, accuracy matters more than volume, because each comment states behaviour. The copy constructor gives "an open copy": the copy is unfrozen and shares nothing, which is consistent with the file comment saying a template adapter can be copied and extended. Copy assignment takes the other's registrations but is refused with registeredAfterFirstUse once the target is frozen. That follows the stated rule that registering into a frozen registry throws. isFrozen reports whether the adapters have been used and take no more registrations. findSignature and findAlias return null when missing, like the neighbouring look-ups. The Encoder overload of typePreservingCodingAdapter throws adapterWasNotProvided when there is none, mirroring the Decoder overload. The factory comments name each case and the coding path they carry. MetaCodable's fields are described as the name in data, the C++ type, and the shared decode function.

Nothing functional changes. No signature, default or behaviour is touched, only comment lines. There is one risk: the opening `#pragma once` must remain directly after the comment block. It does, and comments before it are harmless. I also need to keep using the spellings and names that exist, such as register_ and kTypePreservingCodingAdaptersKey, so the rendered example still compiles if someone copies it.

There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members enabled. It should show this header producing a file page with the overview and a code block, and it should show no remaining undocumented public members here. A normal compile confirms the comments did not disturb any declaration.